When a stored overcurrent or undercurrent limit is out of range, the settings reader replaces it with the default of 0. For an overcurrent of 1e300 A, that turns "never alarm" into an alarm at every reading. An out-of-range current limit should keep its meaning instead, while the power factor and price keep their defaults.

Today rangedNumber returns the fallback for any text that range.problem rejects, and it logs "…: <fallback> instead". For overcurrent and undercurrent the fallback is 0 in the cases the tests cover. A huge overcurrent was meant as "never", so it becomes a limit that every reading exceeds. The nearest end of the range keeps the intent: above 1000 A means "never", and below 0 still means "always". Clamping everything would be wrong for power factor and price, where a default is the right answer. So I make it a per-range choice, a bool on SettingsRange that defaults to false, and turn it on only for the two current limits.

The clamp uses leadingNumber(text). I assume it yields a value whenever range.problem reports an out-of-range number, but that needs checking, since non-numeric text might also count as a problem. The log line has to name the value actually taken. Tests should pin down 1e300 becoming 1000 and -2 or -1 becoming 0, in both the reader and the store, with the log text to match.